The layout dialog's Qt classes do not name their members in one consistent way. Some members carry a trailing underscore, such as model_, runDialog_, printerLandscape_ and addPreset_. Others, including most widget pointers and the form's model, do not. In the preset bar, presetCombo, addPresetAction and removePresetAction sit next to model_ and addPreset_. That makes it hard to tell a member from a local at a glance. Members should be named one way across the preset bar, the add-preset dialog, the output panel and the layout form. Behaviour must stay exactly the same.

In TPresetBar the constructor builds a combo box and two toolbar actions. It stores them in presetCombo, addPresetAction and removePresetAction and wires their signals to ChoosePreset, AddOrSavePreset and RemovePreset. ShowPresets refills the combo under a QSignalBlocker and sets whether the remove action is enabled. In the same class the other members already carry the trailing underscore: model_, runDialog_, printerLandscape_ and addPreset_. The widget pointers are the odd ones out. The same split shows up in TdlgAddPreset, TOutputPanel and TLayoutForm. TLayoutForm even has a public-looking Model member next to session_ and runDialog_.

My plan is to add the underscore suffix to every data member in these classes. I am choosing that over dropping the suffix from the ones that have it. Most of the code does not yet use the suffix, so more names change. The suffix also stops members clashing with accessor names. That clash is real here. Once TdlgAddPreset's members all follow the convention, the dialog should expose the chosen name through an accessor, PresetName(), instead of a bare field. AddOrSavePreset then has to call addPreset_->PresetName() rather than read PresetName directly. That is the one spot in this file where a use changes from a field to a call, not just a rename. I should check TdlgAddPreset's header and any other readers of PresetName, probably including tests, so they are updated the same way.

The Qt object names passed to Named stay the same: "presetCombo", "addPresetAction" and "removePresetAction". Only the C++ identifiers change. That matters because lookups through findChild, style sheets or UI tests probably rely on those object-name strings. Renaming the strings would break them silently rather than at compile time. The header's member declarations for the preset bar must be renamed to match, with their nullptr initialisers kept. In TLayoutForm the member-initialiser list has to use model_. Each place that passes the model to TGridMenu, TSettingsPanel and TOutputPanel needs the new name as well.

Edge cases are few because this is a rename. The lambda passed to Guarded in ChoosePreset captures by reference and reads presetCombo_->itemText(index). Only the name changes, and the capture stays as it is. The QSignalBlocker in ShowPresets must still block the combo itself, so that clear and addItems do not fire currentIndexChanged. The compiler will catch any use I miss, since the old names will no longer exist. Anything that reaches these members through friend access or a test helper needs a look too.

Existing tests should pass unchanged, apart from any that touch PresetName on the dialog. A test worth having or keeping finds the widgets by their object names, "presetCombo" and "removePresetAction". It checks that the remove action's enabled state follows CanRemove after ShowPresets, and that accepting the add dialog passes the typed name into AddPreset through the accessor.